The game's background still carries two ways of drawing the cloud sprites. One is the per-sprite display list, which is kept only so the benchmark and the pixel comparison test have something to compare against. The game itself only ever draws the batched way.

The game code should draw sprites one way only, with the old path kept for the bench and tests alone. At shutdown, the background should free its GL resources while the context is still current.

Right now SwirlCloud::draw switches on a global drawStyle between drawBatched and drawWithDisplayList. The display-list path pushes, translates, calls spriteList and pops once per trail point. buildBackground compiles that list every round, and the DrawStyle enum exists only so the benchmark and the equivalence test can flip it. The game never uses it: drawStyle defaults to Batched and the test resets it afterwards.

I'll make draw the batched body directly, drop the dispatch and both private helpers, and stop compiling spriteList. I'll also reword the corner comments so they no longer mention the display list. The comparison path is probably best moved into a bench-side module the test and benchmark call, since they already pass a draw style. That module will need to draw the veil too, so drawVeil becomes public and handles the shade-of-0 check itself.

I also want a releaseBackground that deletes the clouds and the sprite texture. The test should confirm that the texture is gone and cloudArray is null after release, and that the next buildBackground makes a fresh texture. The batched picture should still match the sprite-by-sprite one within the existing tolerance.